Building the mask blocks currently keeps a separate per-block list of whether each block covers two rows. Grouping then copies every block into a second, full-size array before swapping it in. This briefly doubles the memory for large masks. It also keeps two parallel arrays that must stay in step. I want grouping to reorder the blocks where they already are, and to work out each block's row coverage from the block itself and the image height. The resulting order, the group boundaries (`opaque`, `pairs`) and the top-to-bottom order within each group must not change.

Today `build` counts the blocks, reserves `blocks`, and then lays them out pair by pair. As it emplaces each block it pushes `upper + 1 < height` into a `std::vector<bool> lower` that runs alongside. `group(lower)` then makes three passes into a fresh `ordered` vector. The first pass takes the opaque blocks. The second takes the two-row blocks that are not opaque. The third takes all single-row blocks. `opaque` and `pairs` are recorded from the running size, and `ordered` is moved over `blocks`. The flag vector carries nothing the block lacks, because `b.row` is set to `upper`. So `b.row + 1 < height` is the same test, and passing `height` is enough.

Instead of the copy I use two `std::stable_partition` calls on `blocks`. The first puts the opaque blocks in front. The second, over the remainder, puts the two-row blocks ahead of the single-row ones. `opaque` is the distance to the first split point and `pairs` the distance to the second. Stability matters because each group has to stay in its original top-to-bottom order. A plain `partition` or a sort by kind would break that. I could keep the three-pass copy and only drop the flag vector. That would leave the full second array in place, which is the part I want gone.

One subtle point is opacity for single-row blocks. The old code placed every single-row block in the last group whatever its opacity. The new code partitions by opacity first. The two agree only because a one-row block has mask 0 in its lower lanes and so never passes `isOpaque`, as the comment above `group` says. With that holding, the groups come out identical. Heights where every pair is full simply leave the last group empty.

Other changes go with it. The declaration of `group` in the header takes `int32_t height`. `<utility>` is no longer needed once `std::move` is gone. `std::stable_partition` needs `<algorithm>`, which is probably already included given `std::all_of` and `std::max`, but I should check. A test should build masks with an odd height and with an even height. It should then check the values of `opaque` and `pairs`, that the total block count is unchanged, and that rows within each group still ascend. It should also check that single-row blocks come only at the end.